The 126 and 127 exit statuses, which mean "authentication dismissed" and "not authorised", are written as bare numbers in several places. Both the code that reads them after pkexec or the cmdrunner service and cmdrunner-ask, which returns them, need the meaning recorded once. That keeps the two sides from drifting apart, and generated outputs should carry the values as well.

ElevationAnswer in this file compares exit_status to the literals 127 and 126 when the elevation is kPkexec or kService. It reports 127 as kElevationRefused and 126 as kElevationDismissed. cmdrunner-ask has its own private kDismissedStatus and kNotAuthorizedStatus set to the same two numbers. The agreement between them exists only because both copies happen to match, and pkexec's meaning for these statuses is documented nowhere. I will put kElevationDismissedStatus and kElevationRefusedStatus in the agreement namespace, beside the other shared statuses, and have both sides refer to them. I'll also add them to the generator's substitution table so outputs built from it get the values too.

The mapping itself stays exactly as it is. 127 still maps to refused and 126 to dismissed. The sudo branch, which tests exit_status == 1, keeps its literal, because that status belongs to sudo and not to the pkexec/ask agreement. cmdrunner-ask keeps its local names as aliases of the shared constants. It also uses a shared platform::EndBySignal instead of its copy. A test should assert that ElevationAnswer with kService or kPkexec still gives refused for the refused constant and dismissed for the dismissed constant. It should also check that those same statuses under plain kSudo do not produce either of these outcome kinds.